The stored-diagram check that refuses an object property given twice builds a hashed set and the message path for every property list it checks, even on clean files where nothing is refused. It should be cheaper. When several properties repeat, the refusal must still name the first one repeated in stream order, whatever the names' alphabetical order.

Today check_given_once fills an unordered_set with IdentKey of each property name. That allocates a key string per property and a fresh set per list. The caller also builds the `where` string up front for every object and every collection item, even though it is only needed when something is refused. I plan to pass `where` as a callable that builds the string only when a refusal happens. The set goes away: I sort a reused vector of indices by a case-insensitive comparison, using a compare_ident that agrees with SameIdent and so needs no key strings, and I look for equal neighbours. Lists with fewer than two entries return at once.

The catch is that sorting loses stream order. If I refuse at the first equal pair in sorted order, the message can name the alphabetically first duplicate instead of the one a pass in order would hit first. To keep the old message, I break ties on index. For each run of equal names, its second-smallest index is where that name repeats. Among all runs I report the smallest such index, and I name the property as spelled at that position.

The new test gives Tipoform, tipoform and ALTURAFORM after an existing Alturaform. A pass in stream order first finds a repeat at "tipoform", while a sort-first approach would hit Alturaform first. The test expects the lowercase spelling "tipoform".